Saving through a link that names a file not yet created works only for a single link. A chain of links, or a relative link into another folder, behaves unpredictably. A link whose target's folder is missing fails with an unclear system message. Saving through any such link should create the target file, as editors do. A link into a missing folder, or a link loop, should be refused in plain words.

Today WriteWholeFile checks whether the path is a symlink and calls fs::canonical on it. If canonical fails, the link is taken to point at nothing yet, and the code calls WriteInPlace on the original path and returns. That skips the temporary-file-and-rename route entirely. A chain of links, or a relative link pointing into another folder, gets no proper resolution. A target folder that does not exist leaves only a bare errno reason. canonical cannot work here because it needs every part of the path to exist. So I will resolve the links myself with read_symlink, hop by hop. A relative target is joined to the parent of the current link. I will stop at 40 hops and refuse with ELOOP so a self-loop reports "Too many levels".

After resolving, if the path differs from the one given, the target does not exist, and its folder is not a directory, I throw a FileError that names the target and says it points nowhere. Otherwise the normal stat-and-replace path runs on the resolved target, and the link itself stays. The header comment needs to mention this. A test should cover three things. A two-link chain ending in a relative link into "sub" must create sub/made.txt and leave the link in place with no stray files. A link into a missing folder must fail with "points nowhere" and create no folder. A self-link must report the loop.